Many API write handlers end with the same six-line tail. It commits the transaction, or on failure rolls back and answers 500 "db error", and otherwise resets the response to 200 with {"ok":true}. The copies can drift apart. I want this ending shared, with the behaviour unchanged.

In update_account and set_tax_pct, and in handlers elsewhere such as delete_account, update_name, delete_name, the profile handlers, delete_transaction, review_transaction and review_name, the tail is identical. It calls api_txn_commit(). If that returns false, it calls api_txn_rollback() and sets a 500 "db error". Otherwise it calls api_reset(resp, 200) and api_append_ok(resp). Duplicating this invites one copy forgetting the rollback or the reset. I'll put the tail into a helper next to api_txn_commit in the transaction module, taking only the ApiResponse. The header then needs the ApiResponse declaration, probably via "api/records.h".

Folding it into api_txn_commit itself would be wrong, because other callers probably commit without wanting an ok body. The helper has to keep the same order: roll back before setting the error. Inside a batch, commit and rollback act on savepoints, and the helper just delegates, so that path is unchanged. A test should pin down both outcomes: the 200 {"ok":true} on a kept commit, and the 500 "db error" with the rollback when the commit fails.